Converting a layer between 1-bit, 8-bit and 32-bit pixels, including turning a text layer into pixels, can run out of memory partway through. When that happens today the layer is left half-done: its kind may already be switched while the new image is only partly written, and for text the original may already be wiped. The menu command then relies on taking the step back through undo. A conversion that cannot finish should instead leave the layer exactly as it was, record nothing to undo, and report that it failed, matching how merge-down is now being handled.

Each of ConvertLayerTo1bpp, ConvertLayerTo8bpp and ConvertLayerTo32bpp changes the layer in place and in order. It sets layer->type to the target first, then resizes the target image, walks the source rows writing into it, and finally clears the source image and its mip. A text layer is handled by ConvertLayerTo32bpp, which copies img32, calls Initialize(width, height) and then blits the copy back at tofsx/tofsy. The 1-bit and 8-bit conversions call that first for text. If an allocation fails anywhere in this sequence, the layer can be left with the new type but a partial image, or with its text already cleared. The event-side Convert works around this with StepWhole, which pushes undo and then rolls back. Its own comment warns that the layer object may be another one afterwards.

My plan is to split the conversion in two. ConvertedAside builds the new pixels into a CMangaLayer::TAsidePixels and does not touch the layer. The work runs inside ShortageSafe, and a CMemoryWatch tells whether memory ran short. ConvertLayerWith then only swaps the finished image into the layer, clears the old one, and does the mip, OnUpdate and overlay bookkeeping. ConvertLayer chains the two and returns false on shortage. The three existing entry points become one-line calls to it, so their callers keep working. This follows the CombinedLowerAside and CombineLowerWith split being made for merge-down. I prefer this to keeping StepWhole and undo rollback, because nothing needs undoing when nothing has changed.

Text needs the most care. The aside step can no longer call Initialize on the layer. Instead it blits img32 at tofsx/tofsy onto a page-sized image: straight into out.img32 when the target is 32-bit, otherwise into a local image that then serves as the 32-bit source for the walk. So text to 1-bit or 8-bit no longer passes through a 32-bit layer first. In the taking step, a text layer is set to 32-bit, given Initialize and ResizeThumb, and then treated as coming from 32-bit. For a 32-bit target it swaps in the page. For the other targets it falls into the from-32 branch, which swaps in img1 or img8 and clears img32 and mip32. I need to keep the overlay behaviour: it is converted only when the source kind is a pixel kind and the target is not 32-bit, which matches the old code. The mip resize becomes conditional on the target. Initialize and ResizeThumb still run in the taking step, so whether they can allocate probably needs a look.

One smaller point: in the 8-to-32 walk the local pixel currently named out would shadow the new out parameter, so it gets renamed. The converters also ran under a CBusyScope, and both halves keep one.

In the events, Convert should take the target kind and label directly instead of an index into a label table. It calls ConvertedAside, then pushes the undo record with PushedWhole, and only then calls ConvertLayerWith. Any failure returns before the layer is touched. The header needs the three new declarations next to the old converters, with comments saying false means memory ran short and the layer is unchanged. Other callers of the old converters still ignore the result, which is fine for now.

Tests should force a shortage during each conversion pair and during text to each kind. They should check that the layer's type, images, colour and overlay are unchanged and that no undo record was added. On success, the pixels for each pair should match what the old in-place code produced. That includes text landing at its offset when converted to 1-bit and 8-bit, colour turning black for 1-to-8 with toGray, and the halftone image being cleared going from 8-bit to 32-bit.